When a file starts with a byte-order mark, or declares a charset such as GBK, the scanner reads it only that way. The server may still run or read the same bytes differently: PHP runs the raw bytes whatever the mark says, and a page's declaration can be false. A payload written in plain UTF-8 behind such a mark or declaration is then missed. Such files should be reported as holding the signature under another reading, make the scan exit with an error, and be neither listed nor cleaned. Genuine UTF-16 and GBK pages must still be found and cleaned.

Today the matcher settles on one reading per file. `readingFor(head)` takes the user's choice or what the first bytes fix, meaning a mark or a declared charset, and falls back to Auto, the count, only when nothing else decides. Once a mark or declaration fixes the reading, the file is searched that way and no other. So a file that begins with FF FE and then holds plain PHP is decoded as UTF-16 and looks harmless. The same happens to a page that says `<meta charset=gbk>` but carries UTF-8 spam, since read as GBK it is noise. The mark or declaration works as a mask.

I don't want to drop marks and declarations and always use the count. A genuine UTF-16 page, and a genuine GBK page, would then stop matching, and they need the declared reading to be found and cleaned byte for byte. Instead, when a mark or declaration fixes the reading, I also search the reading the count would give. To do that I'm factoring the per-file pass into `SignatureMatcher::search`. It takes the open fd, the size, the sparse flag, a reading, the buffer and the already-read first piece. It returns a `Pass` that holds the match result and `heldIn`, the reading that held the match (for Auto, both that were searched). That needs `off_t` in the header, hence `sys/types.h`, plus a forward declaration of `fileread::FirstPiece`. The caller then compares the two passes.

If only the count reading holds the payload, I don't list the file and I don't clean it. Cleaning would mean cutting bytes under a reading the file itself contradicts, and I can't tell which reading the author meant. So the scan tells the user on stderr, as "<path>: not listed: holds the signature when read as utf-8", and exits with `cli::kError`. The file stays off stdout, so a clean fed that list leaves it untouched. In JSON mode each such file becomes an event with `"type":"other_reading"`, and the summary gets a `files_other_reading` count. Both the single-signature path and the set matcher path need this, and I'll have to check that the set path reaches the same second search. Probably the human and JSON reporters, the exit-code logic and the summary struct all need touching.

Edge cases: a genuine UTF-16 file whose count also lands on UTF-16 should be found once and listed normally. A declared-GBK file that truly is GBK must not be flagged just because the count disagrees when the count reading holds nothing. A single signature that only one of the decoy files holds must not make the other one appear in the report.

The test writes four files: a marked PHP file, a GBK-declared page with UTF-8 spam, a genuine GBK page and a genuine UTF-16LE page. It runs with one signature and then with a set of two. With one signature, only the marked file is told, only the UTF-16 page is listed, and the GBK decoy goes unmentioned. With the set, both decoys are told, the genuine pages are listed in order, and JSON shows two `other_reading` events and `"files_other_reading":2`. A clean over the scan output leaves the decoys byte-identical, strips the genuine pages to `<p></p>` in their own encodings, and a rescan lists nothing.